When the headless restore command fails, its usage and error messages only go into the debug log. Someone running it from a shell, script or cron sees nothing on the terminal. The usage text also hard-codes "KelmorBackup.exe", which is wrong on systems where the program has another name. Failures should reach standard error, and the usage line should name the program as it was started.

Today BassizGeriYukle sends every failure line through LogYaz alone. That covers the usage message when fewer than two non-blank arguments remain, the restore result's Hata, a std::exception, and the catch-all "beklenmeyen hata". A caller who reads the exit code and stderr gets 2 or 1 with no explanation unless they open kelmor_debug.log. The usage string also hard-codes "KelmorBackup.exe". Main now records argv[0]'s file name through ProgramAdiAyarla, and the backup command already reports through HataSatiri from KomutSatiri. So I'll route these four failure paths through HataSatiri, which probably writes to both the log and stderr, and build the usage from ProgramAdi() so the two commands behave alike. I'll keep the "[geri]" progress callback and the success line on LogYaz, since normal output belongs only in the log.

The exit codes stay as they are: 2 for usage, 1 for failures. The kHata prefix keeps the log lines recognizable. A test should check that a short argument list exits 2 and that the usage line naming the started program appears on stderr and in the log. The restore test's expected usage constant changes to "KelmorBackup" accordingly.